When `netlist --aplac` writes the "#load" line for a plugin, the path goes between quotes exactly as it is. If the plugins folder has a double quote in its name, the line falls apart. That path should be escaped the way every other quoted text in the netlist is, so the line still reads as one path.

At present, RunNetlist takes the translation's HeaderLines, checks each with RequireNetlistText and prints it unchanged. The check refuses control characters such as line breaks, but nothing escapes a quote or backslash inside the path that the transformer puts in quotes. I'll add a function for one global line. It returns the line as it stands unless the line starts with `#load "`. In that case the path runs from that opening quote to the line's last quote. That bound is sound because the options after the path hold no quotes.

I can't reuse NetlistWord for this, because it leaves a word without blanks bare, and this path must always stay quoted. So I'll move its escaping into a shared Quoted helper. If the only quote is the opening one, the line passes through as is. The test should pin down a folder named with a quote producing \", and the line-break folder still being refused.